Creating USB installer media, or partitioning a drive for several installers, can erase the very volume that holds the installer being copied from. The app should notice beforehand and refuse with a clear message, so users do not wipe their only installer copy.

Today availableCapacity maps the path back to a macOS path, lists the mounted volumes with diskutil, picks the longest mount point that contains the path, and then asks diskutil info for that volume's FreeSpace. The "which volume holds this path" step is buried inside the capacity query. To decide whether an erase takes an installer with it, AppState needs exactly that mount point. It can then ask multiInstallerTarget for the volume's partition and whole disk and compare them against the erase scope.

I'll split the lookup out into its own mountPointHolding, declared in the header, and have availableCapacity call it and keep only the FreeSpace step. I won't duplicate the listing code in AppState. Both failure cases still come back as nullopt: no volume contains the path, or diskutil cannot list. Callers then just skip that installer. Tests should copy an installer onto the target drive and check that both checkUSBTarget and partitionDrive refuse before anything is erased.